Every place in tolvane-cli that opens a unit dialog (a load, an identify/inventory run, a station waiting for a unit) puts the dialog into automatic mode on the chosen port, baud and variant by copying the same five fields by hand. The copies can drift apart. We want one shared way to do this, so every connect starts from identical settings.

Right now RunUnit, WaitForUnit and RunIdentify each build a LoaderDlg and then set m_bAutoLoad to true, m_nPortSel and m_strPortDevice from the PortChoice, and m_nBaudSel and m_nVariant from CliOptions. The five lines are the same in all three places. If a new field ever matters for connecting, someone has to remember all three copies. I'll move them into one helper that takes the dialog, the options and the port, and put it next to DeviceOf and AdapterOf, since those already turn a PortChoice into connection facts. The header has to forward-declare tolvane::LoaderDlg outside the console namespace, so the declaration costs no extra include. Things that depend on the call site stay at the call site, such as m_strCmdFile and m_sharedImage, which only the load sets. So the helper holds only what every connect shares.

While I'm cleaning up, the CLI tests repeat Lines and JsonLines in two test files, and the two JsonLines differ: only one checks that each event is an object with a string "event". I'll move both helpers into one shared test header and keep the stricter JsonLines, so the JSON lines in both suites get the same checks. Behaviour shouldn't change, so the existing load, identify and wait tests should pass as they are. Any JSON output they check that doesn't match the stricter check needs a look.